Panning the time axis is impossible when the whole recording is on screen: a drag does nothing. Also, while zoomed in, the first or last sample can never be dragged away from the plot edge toward the middle. A view should be able to run somewhat past either end of the recording, while the recording itself never leaves the view entirely.

Today `set_range` clamps `t0_us` into the interval from `first_` to `last_ - span`. When the span covers the whole recording, it snaps the range to exactly `first_..last_`. `pan` just calls `set_range` with both ends shifted. At full view that always lands on the same range, so the early-return fires and nothing moves. When zoomed in, the clamp pins the view edge to the recording's ends, so an end can never sit in the middle of the plot. I want the lower clamp bound to be `first_ - span / 2` and the upper bound `last_ - span / 2`. That allows half a view of overhang on either side, and some of the recording always stays visible.

I'll factor the clamp-and-store step into a private `place(t0, span)`. `set_range` keeps its rule that a too-wide range shows the whole recording: it places at `first_` with the total span, and otherwise at the requested `t0` and span. `pan` calls `place` directly with the current width, so it skips the collapse-to-full-view logic and can slide a full view sideways. `zoom` still goes through `set_range`, so zooming out past the total still snaps back. The header comments for `set_range` and `pan` need updating to match. Tests should check three things. A pan at full view moves by delta but stops at half the span past either end. A zoomed view can put `first_` at its centre but no further. An oversized `set_range` still yields `first_..last_`.